The engine now tells attached observers about every exchange: the request sent, the reply bytes and an outcome. The fuzz test for the reply acceptance rules still checks only whether MessageReady fires and what it carries. Nothing checks that these reports agree with what the engine actually did. A report could call a reply valid when it was dropped, name the wrong request, carry the wrong bytes or come twice. The fuzzer should also check the report for every input, so that the link-quality display built on these reports can be trusted.

Today the harness takes a request from bytes 0 and 1, queues it with AddMsgPacket and calls SendMsg inside a try. It then feeds the remaining bytes as the line and compares the engine's verdict with expectedReply, an independent check that uses a bit-by-bit CRC. The harness looks only at the MessageReady signal. I want it to attach an observer to the manager in the Harness constructor and record each exchangeClosed call: how many came, the last report, and its reply bytes. The reply is a view into the engine's receive buffer that is probably only good during the call, so I copy it to a QByteArray and clear the view in the stored copy.

The expected count needs care. An earlier exchange has already happened by the time this one is checked, and it was reported when it was collected, so one report is always there. The new request adds a second report only if a frame actually went out and bytes came back. If SendMsg returns early or throws before sending, there is nothing to report. If the line is empty, the exchange stays open until the next send or a disconnect. To tell whether a frame went out, I take the size of host.sent just before SendMsg and compare it afterwards, rather than assume that queuing guarantees a send.

When the second report exists, its outcome being Valid must match whether MessageReady fired. Its request must equal the last frame sent, and its winId, function and startingReg must match the fuzzed request and kStartingReg. It must not say NoReply, since bytes did come.

The reply bytes need their own rule. Up to kReceiveBufferSize, the reported reply must equal the line exactly. Beyond that, the engine treats the input as a flood and reports CrcError with a truncated buffer, so I check the outcome instead of the bytes. I place these checks before the existing MessageReady comparison so they also run on inputs where nothing fired, which the early return would otherwise skip.